Scenario and class-configuration files saved by Windows editors start with a UTF-8 byte-order mark, which the host reads as part of the first line. Large scenarios that the host itself can write, around a million vessels, are refused as too big. Both kinds of file should read cleanly.

Today ReadTextFile starts splitting at offset 0, so a leading byte-order mark stays in the first line's text. There it probably spoils the first keyword. The size cap is 64 MiB, on the assumption that configurations and scenarios are small. But a scenario with a million vessels takes about 72 MB, so the host cannot reread its own saves. I still want a cap, so an endless source such as /dev/zero cannot fill memory. I raise it to 1 GiB and hold it as a long long. The header comment gets the limit and the byte-order mark rule.

I skip the mark only when the content starts with it, and never strip it mid-file. I then begin the line loop just past it, so line numbers and NUL reporting stay as they are. A file holding only the mark gives no lines.

WriteFileAtomically no longer belongs in a file about reading. It moves to wherever outputs are checked and written, and its callers, including HostRun, need a look.

Tests should pin down:
- a scenario with a leading mark parses exactly as one without it;
- a mark followed by "\r\n" behaves the same way;
- a file over the new limit is refused with its name in the message.